Decoding a large stored portfolio snapshot costs more startup time than it should. Today the JSON parser always copies the snapshot text before it parses it, even when the buffer already holds enough spare bytes past the end of the text. The wanted outcome is that the decoder skips that copy whenever the caller's buffer allows it, so big portfolios load faster while correctness stays the same.

Right now decodeSnapshot takes only a std::string_view and hands it to json::parseOutside with no way to say that the memory past the end of the text can be read. simdjson needs SIMDJSON_PADDING readable bytes after the input. Without a guarantee, the helper probably has to copy the text into a padded buffer, and for a snapshot of thousands of positions that copy is wasted work. I'll add a `padded` flag, defaulting to false so existing callers stay correct, and pass it through to parseOutside. Only the caller can know whether its buffer has the spare room, so the flag has to come from there and the decoder should not guess.

The header has to state the amount of padding as a plain constant, because it should not expose simdjson. I'll pin that constant to simdjson::SIMDJSON_PADDING with a static_assert here, so a simdjson upgrade fails the build and cannot cause reads past the buffer at runtime. The store's decodeStored then checks capacity minus size against that constant. It would be good to test that decoding gives the same result with the flag on and off.